The studio's edit endpoint cannot hide part of a slide. Today a user who recorded something sensitive on screen has no way to cover it. They want a "redact" edit action. It should take a slide, a rectangle in stage pixels, a range of frames counted from 1, and an optional fill colour. It should paint over that area so the material doesn't leak on export.

StudioServer::Impl::RunEdit routes each action string to its handler, for example "speed" to SpeedUpSlide and "purge" to PurgeProjectHistory. The studio's edit endpoint has no redaction action today. The painting logic lives in a new projectedit/SlideRedaction module, which exposes RedactSlide taking the project and a RedactOptions. The server only needs the include and one more branch, placed beside "speed" and before "purge", that calls RedactSlide(project, RedactField(request)). I keep the request parsing in the shared field helpers next to SpeedField and SecondsField rather than inline in RunEdit. That way the validation and error style match the other actions.

RedactField reads slide, x, y, width, height, first and last through IntegerField. It reads fill only when present, bounded between 0 and 0xFFFFFF. When fill is absent, the comment promises a neutral grey, so the default probably lives in RedactOptions and still needs a look. Tests should pin down dispatch of "redact", a missing required field producing the usual edit error, an out-of-range fill being rejected, and the default fill being used when fill is omitted.